When the scoreboard editor follows the store and the teams have changed sides, an open attributes sub-editor reloads its buffer without knowing that a swap happened. It may then show team-specific attributes on the wrong side. The sub-editor needs to be told whether a side swap occurred so it can refresh correctly.

Right now EditScoreboardWidget::followStore saves the typing state of its line edits and calls m_controller->followStore(). When that returns true, meaning the teams swapped sides, it swaps the paired away/home number fields. It then refreshes, restores the typing state, and emits followedStore with no arguments. The EditorsHost listener calls showBuffer() on an open EditAttributesWidget, but the swap result stops inside the widget, so the attributes editor can't carry its own away/home state across. I'll keep the controller's return value in a local and pass it as a bool argument to followedStore.

I prefer this to having the sub-editor ask the controller or compare old and new state itself. The editor already knows the answer and computes it only once. The signal's declaration has to change. So do EditorsHost's lambda, which now takes the flag, and showBuffer, which now accepts it. Any other connections to followedStore probably need checking too. A test should cover both cases. When the store swaps sides, the listener should get true and the attributes should follow their team. When there is no swap, it should get false and the attributes should stay in place.